Copying the scheme as design tokens gives each colour's $value only as an sRGB colour object. Older design tools and Style Dictionary 4 cannot read that, and Style Dictionary 4 prints it as "[object Object]". Users need a second copy of the tokens whose $value is a plain "#RRGGBB" string, offered next to the existing one.

The Shape enum lists four shapes: CssRules, CustomProperties, Tailwind and Tokens. The `shapes` array holds those four, probably so code elsewhere can walk every shape. Tokens writes each slot as $type "color" with a $value object that holds colorSpace, components and hex. That object is the newer form. Tools written before it read $value as a string, so they break on it. Changing Tokens to strings would drop the richer form that current tools use. The better fix is a fifth shape, TokensHex, kept alongside Tokens. It uses the same slot names and $type but gives $value as "#RRGGBB".

The enum gets the new member, and `shapes` grows to a std::array of 5, so any loop over shapes covers it. Elsewhere, the writer's switch needs a TokensHex case. tokens() takes a flag to choose an object or a string. A new copy action goes in MainActions, its all() list and the CopyCommands table. A test should check that every shape in `shapes` writes something non-empty. It should also check that TokensHex gives valid JSON where each $value is a string of the form "#RRGGBB". I still need to check whether the hex writer gives upper or lower case. Tokens should be checked to stay unchanged.